Two checks decide on their own whether a sale line actually holds goods. One is the unsaved-sale guard and the other is the unpriced-goods check, and both test whether the line's 名称 (name) is blank. They should share a single definition of an empty line so they cannot drift apart.

At present HoldsUnsavedGoods looks up the index of the 名称 field once, then walks the rows and treats a row as goods if its trimmed name text is non-empty. LineHasNoPrice in the unpriced-goods code repeats that test through its own valueAt helper and skips blank rows and gift rows. The rule "a blank name means no goods" therefore lives in two places. I want one per-row predicate in this file, LineHoldsGoods(lines, row), that the unpriced-goods check can call after it includes this file's header. That header probably needs the declaration added.

The shared function takes only the dataset and a row, so it looks up the field index on every call rather than once outside the loop. That costs a little, but keeping the signature simple is worth it for both callers. The early return for a stored sale or an inactive dataset stays in HoldsUnsavedGoods, and so does gift handling in LineHasNoPrice. Tests should pin down that whitespace-only names count as empty lines, that a named line counts as goods, and that an empty named line is never reported as unpriced.